The user-folders code has its own hand-written routine for reading a small configuration file. It opens non-blocking, refuses anything that isn't a regular file, caps the read, and retries on interruption. Other places need the same careful bounded read, and keeping private copies invites drift. The wanted outcome is one shared implementation of this behaviour that the folders code also uses, with today's results unchanged.

Right now ReadConfigFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO doesn't wait for a writer. It then uses fstat to refuse anything that isn't S_ISREG. For a regular file it loops on read until it has kConfigLimit bytes (16 KiB) or hits EOF. It retries only on EINTR, closes the descriptor, and returns whatever it got, which is an empty string if the open or the type check fails. None of this is specific to user folders. It is a general POSIX "read the start of a regular file, bounded" helper, and it drags cerrno, fcntl.h and sys/stat.h into this file. I'm moving it into a posix RegularFile header as ReadRegularFile(path, limit) returning an optional, so callers can tell "not readable or not regular" apart from "empty file" if they need to. Here I keep the old contract with value_or(""), and both cases still map to empty.

The shared helper has to keep every detail of the current behaviour. That means opening non-blocking and checking the type after open, so the check applies to the opened object rather than a separate stat of the name. It also means stopping at the limit, not growing the buffer, and returning the partial data read so far if a later read fails. With the includes gone, pwd.h and unistd.h should still cover HomeFolder. Tests should check that a FIFO returns immediately with nothing, a directory or device yields nothing, a file larger than the limit is cut to exactly the limit, a missing path gives empty, and a zero-length file gives an engaged but empty result.